When the settings file, the instance lock files or the start-up marker in the game folder is a FIFO, a device or some other file that is not a regular file, start-up goes wrong. It can hang on the open, or it can treat garbage or nothing as the setting. A lock that cannot be opened or looked at is taken as free, so two copies of the game could run in one folder and overwrite each other's ranking. Start-up should refuse such files clearly and name the file and the reason in the error box. A lock it cannot check should count as held.

Today TouchMarker calls ::open with O_RDONLY | O_CREAT on the marker path. If that path is a FIFO with no writer, the open can block and start-up hangs. Load_Config passes rvdat.cfg straight to ReadConfigValue, and Load_Config's comment says an unreadable file gives index 0. A FIFO or device there is then read as if it were an ordinary setting. In Form_Initialize, the duplicate check depends on InstanceLock::TryAcquire and IsLockHeldElsewhere. In the current lock code, an open that fails gives an InstanceLock(-1) or a "not held" answer. So a lock path the game cannot open, for example one that another user owns and made unreadable, lets a second copy start.

Every place that opens a stored file should go through one opener, OpenStoredFile. It refuses anything that is not a regular file and reports why, with ok(), missing(), error and Reason(). Messages should be built with one describer, DescribeFileProblem. The config, lock and ranking code share this, so the shared header has to be included here. I prefer this to patching flags at each call site, because the regular-file rule then lives in one place. For the config, a missing or unreadable regular file should still give 0. A non-regular file is different: it is a broken folder rather than an empty setting. So before reading, I check ExistsAsNonRegular and call game.FailAndUnload with the settings error text plus the description, using kNotRegularReason. I still need to confirm that FailAndUnload does not return. If it does return, ReadConfigValue would still refuse through the shared opener and yield 0.

For the lock, both lock calls take a problem string. The rule changes so that a lock that cannot be taken or checked counts as held, and the refusal box appends the problem, so the player sees which file is in the way. A lock file that is missing and cannot be created is still "nobody holds it", so a read-only folder with no lock file still starts. A plain EWOULDBLOCK leaves the problem empty, and the box keeps the usual duplicate text alone. IsLockHeldElsewhere clears the problem first, but it only runs after a successful acquire, so nothing useful is lost. The bounded EINTR retry in FlockNoWait also turns a stuck interrupt into "held" rather than spinning forever.

Tests should cover the following. A FIFO at rvdat.cfg produces the error box instead of a hang or index 0. A FIFO at either lock path refuses start and names the file. A second real instance is refused with the plain duplicate text. A missing lock file in a read-only folder still allows start. A FIFO at the marker path makes TouchMarker fail with a reason and does not block.